Zoom to route fits the map to the route's bounds alone, so the labels of shown points can end up under the page's overlays. The fit should keep those labels clear while still showing the whole route, giving up at most one zoom step for that room.

Today ZoomToRoute builds a script that asks map.getBoundsZoomLevel(bounds) for a zoom and centres the map on the middle of the route frame. Nothing about the labelled points reaches that call, so the fit cannot leave room for their labels. I will pass the shown points' coordinates as a second argument, an array of [lat,lng] pairs. The array is empty when ShowPoints is off, and the degenerate-frame early return stays as it is. Labels are drawn only after the fit, so the page side has to reserve their room from the coordinates alone. The text test for ZoomToRoute needs the new argument in its expected script.

In this widget test I keep allInView() and labelsClear(). I drop the old claim that one step closer breaks the labels. The guarantee I want now is a bound on cost: the room kept for labels may cost one zoom step but never two. So the test should assert that two steps closer the route no longer fits, using !allInView(2).